The library can give the full Unicode lower case of a text, in the way Rust's str::to_lowercase does, but it has no counterpart for upper case. Callers who need upper case are left with ASCII-only handling or simple one-to-one mappings, and those get cases like "ß" or the "ﬃ" ligature wrong. A full upper-case conversion is needed under the public name to_upper_unicode. It should match Rust's str::to_uppercase: SpecialCasing's unconditional mappings take priority over the simple ones, so one code point may become two or three. Invalid UTF-8 should be handled the same way the lower-case path handles it.

Today the file has lower_simple, which binary-searches kLowerRuns. Each run has a first code point, a step, a count and a delta, so a single run covers both contiguous ranges and the alternating upper/lower blocks. It also has lower_special, which looks a code point up in kLowerSpecial, where each entry maps to as many as three code points. Both functions are tied to the lower-case tables by name. The upper-case mapping needs exactly the same two lookups against different data in the generated include, which should supply kUpperRuns and kUpperSpecial. Writing a second copy of each search would be the obvious route, but it would duplicate the bound checks. I would rather turn the two bodies into templates over the array, map_runs and find_special, keep lower_simple and lower_special as one-line wrappers, and give the upper tables the same shape through aliases UpperRun and UpperSpecial. That keeps the lower path behaving exactly as it does now.

The new to_upper_unicode follows the same walk as to_lower_unicode. ASCII bytes get a direct a–z shift. Anything else is decoded with next_code_point, so a malformed byte comes out as U+FFFD, presumably the same as on the lower path. Each decoded code point is checked against the special table first. On a hit, every non-zero entry of the target is emitted. Otherwise the run mapping applies, and a code point outside every run passes through unchanged. Upper case has no context rule like final sigma, so there is no state to carry between code points. Only the unconditional SpecialCasing entries belong in the table, with no language-specific ones. Whether the generator emits exactly those, in sorted order, still needs a look, because both searches depend on the ordering.

The header needs the declaration, with a comment saying it follows Rust's str::to_uppercase and giving "ß"→"SS" as the example.

Tests should cover these cases:
- Empty input and plain ASCII.
- One-to-many results: ß, Straße, the ﬃ ligature to FFI, and U+0390 to three code points.
- Alternating blocks such as ā/Ă, which exercise the step check.
- Lower-case letters whose upper case is an ASCII letter: dotless ı and long ſ.
- The digraph title and lower forms ǅ and ǆ mapping to Ǆ.
- U+1F80, where the special entry has to override the simple mapping.
- Final sigma ς mapping to Σ.
- A supplementary-plane Deseret letter.
- An uncased CJK character passing through.
- An invalid byte between ASCII letters.